The connection settings tab can't be translated. Every piece of user-facing text is a hard-coded Korean literal: the sync buttons, the auto-sync label and its interval choices, the course and Canvas section titles and captions, the export and launch-at-login controls, and the accessible names. Translation tools never pick these strings up, so a non-Korean build still shows Korean here. We want every visible and accessible string in this tab to be translatable. That includes the "N minutes" and "N hours" interval labels, which need correct plural handling. Product names such as BrevaneLearn and Canvas should stay as they are.

Right now ConnectionSettingsTab builds its widgets with QStringLiteral everywhere. That covers the BrevaneLearn login and refresh buttons, the "자동 동기화" choice, the "동기화" group title, the course group header and column captions, the per-course accessible name "%1 표시 이름", the Canvas toggle, button and caption, and the export and autostart controls in moreGroup. QStringLiteral is invisible to lupdate and bypasses any installed translator, so none of this text can be localized. The same conversion is under way in the dashboard and the school-sites group, and this tab needs to match them.

Inside the class methods the fix is simple: tr() on each user-visible string. The class is a QObject subclass in the vantory namespace, so the context will be "vantory::ConnectionSettingsTab". Identifiers stay as QStringLiteral: object names like "connect", "sync", "canvas-enabled" and "export-calendar", and the proper nouns "BrevaneLearn" and "Canvas" used as group titles. Translating those would break lookups by object name and would invite someone to rename a brand. The multi-line captions keep their adjacent-literal concatenation inside tr(), which lupdate handles as one source string.

syncOptions() is harder. It is a free function in an anonymous namespace, so there is no tr() to call. I'll use QCoreApplication::translate with the same "vantory::ConnectionSettingsTab" context so all of the tab's strings land in one group. The old code formatted "%1분" and "%1시간" with arg(). For languages with plural forms that should become "%n" with the count passed as the n argument.

One catch: lupdate drops a translate() call whose count argument is an expression like minutes / 60. So I compute hours into a plain local first and pass that. I'll leave a comment so nobody inlines it back.

The "%1 표시 이름" accessible name becomes tr("%1 표시 이름").arg(shown). The placeholder stays in the source string so translators can reorder it around the course name. The option values stay std::to_string(minutes), so the stored syncMinutes setting is unaffected. Only the label text passes through the translator, and the keys saved in the database don't change.

A test should load a small translator for this context and check three things. The interval picker's labels should come out translated with plural forms resolved for both the minute and hour entries, and the item data should still be the raw minute counts. The "sync-minutes" object name and the button object names should remain unchanged. Running lupdate should extract every string in this file, including both plural entries, with no warnings about dropped calls. Without a translator loaded, the UI should read exactly as before, Korean text included.